Error propagation across the ONNX loader, the model encoder and the metadata readers repeats one three-line pattern at nearly every fallible call: store the std::expected, return std::unexpected with its error if it failed, then dereference it. Graph building, type conversion and sparse tensor decoding are full of it, and the real logic is hard to see. Nested optionals inside expecteds need double dereferences that are easy to get wrong. I want early-return propagation to be one short, uniform expression everywhere. Every error and every success result must stay exactly as it is now.

In the graph builder, almost every call that returns std::expected<..., LoadError> is followed by a check that returns std::unexpected(x.error()) on failure, and every later use goes through *x or x->. This appears in build_subgraph, sparse_tensor_from_proto, the boxed lambda in type_from_proto and its sequence, optional and map branches, convert_all, declare, add_node's attribute loop, the initializer, input, value_info, output and node loops of build_graph, and build_model_graph. The encoder, the model loader and the JSON metadata readers repeat the same shape. The only thing that changes from one site to the next is the expression being checked.

I will put the pattern in one macro, CORVANE_TRY, in base/try.hpp. It evaluates an expected, returns its error from the enclosing function on failure, and otherwise yields the unwrapped value, so `auto v = CORVANE_TRY(f());` gives the value directly. When the value isn't needed, as for value_info and output declarations, add_node, and build_subgraph's NameMap, it can stand alone as a statement. A helper function could not do this, because only the enclosing function can return early. Yielding a value from an expression probably needs a compiler statement-expression extension, so I need to check that the toolchains we build with accept it. The metadata readers move their error, `std::move(index.error())`, while the onnx code copies it. The macro should probably move, which is at least as cheap for LoadError.

The double-wrapped cases need the most care. declare returns expected<optional<ValueId>>, convert_attribute returns an expected of an optional, and inline_functions returns an expected of something optional-like. After unwrapping, `if (id)`, `if (attr)` and `inlined ? *inlined : original` must test the inner optional, not the outer expected. They replace `if (*id)`, `if (*attr)` and `*inlined ? **inlined : original`. In build_model_graph, `model` may now refer to the local `inlined` that holds the unwrapped value. That local lives until the function returns, so the reference stays valid for as long as it is used. For the ones that return nothing on success, such as check_built_graph in the loader and probably add_node's Build result, the macro also has to accept expected<void> and be usable as a plain statement.

Ordering must stay the same. sparse_tensor_from_proto still checks has_values, decodes values, then checks has_indices and decodes indices, so a model that lacks both still reports the values error first. Loops still stop at the first failing element. In build_graph the initializers still get names before decode_tensor runs, so a failure leaves the graph in the same partial state as today. The shape-inference call in the loader wraps its error in LoadError::shape_inference, which is a different kind of conversion, so it stays explicit and the macro is not used there.

Each file that uses the macro needs the new include. I will convert the graph builder, the encoder's encode_graph and encode_model, the loader's check_model_bytes and load_model, and the metadata read overloads together, so the codebase ends up with one way of writing this. Call sites that still hand-roll the pattern for a real reason, such as mapping an error to a different type, stay as they are.

Tests should fix the macro's own contract: it propagates the error unchanged, it yields the value on success, it works with expected<void>, and it evaluates its argument exactly once. For the loader, the existing failure cases should still produce the same LoadError: an invalid ir_version, a sparse tensor without values or indices, a bad map key type, and an unsupported attribute. A model with a function that gets inlined and one without should both still load, which covers the optional-in-expected paths that are most likely to break.